Stores written by the first version key their rows with ids that SQLite can hand out again. When one process deletes the newest reminder and another adds one, the new row can take the deleted one's id, and an unsaved edit of the deleted reminder can land on the new one. Opening such a store should upgrade it to tables whose ids are never reused. The upgrade must keep every row and every stored byte. A reminder id that is not a valid UUID should be given one, once, and it must match the record. A process killed mid-upgrade must leave either the complete old store or the complete new one.

In this suite, `scalar` opens the file through `SqliteDatabase` in read-only mode, runs one statement, and returns the first column or the statement's error. The odd-bytes test reads back a reminder whose id is "not-a-uuid" and expects that text verbatim, concatenated with the category's type and hex and with its orderIndex. Nothing here builds a first-version store, and nothing checks what happens when a process dies while such a store is being upgraded.

The underlying problem is the key. The version-1 tables use plain rowids, so once the newest row is deleted, SQLite may give its pk to the next insert. The fix elsewhere moves rows into AUTOINCREMENT tables and sets `user_version` to 2, which also brings a `sqlite_sequence` table into being. The risk is the move itself. It copies every row of a possibly large table, and if it is not one atomic step, a kill could leave half-moved tables or both sets. So the property I want is binary: after a kill the store is either version 1 with exactly Favorite and Reminder, or version 2 with Favorite, Reminder and sqlite_sequence. Either way, every row is byte-for-byte what it was.

To make kills land inside the upgrade rather than before or after it, I need a rough duration. I build 40000 reminders so the upgrade takes measurable time. Then I time two opens through the worker's "open-file" command: one of a fresh copy of the old store and one of the already-upgraded file. Each is measured from the first output to the "opened" line, and the upgrade cost is the difference, floored at 20 ms so noise cannot make it zero or negative. Each of 16 runs sleeps a random time up to one and a half times that cost and then sends SIGKILL. The generator has a fixed seed so the kill points repeat. I only count how many runs ended old versus upgraded and report that with `qInfo`. Timing differs between machines, so asserting that both outcomes occur would make the test flaky.

The generated rows are meant to catch lossy copies. Every fifth category is a blob, X'00FF'. Every text starts with bytes cast from X'FFFE', which is not valid UTF-8. Every seventh orderIndex is text while the rest are integers, and the pks are 3·i, so they have gaps the upgrade must keep. Before each copy I remove the target and its -wal and -shm files, so leftovers from the last killed run cannot affect the next one. After each kill I check `PRAGMA integrity_check`, the version, the sorted table names, and the full per-column stored values against the originals.

`scalar` should delegate to the shared `storedScalar` helper that the other suites use, so every suite reads stored values the same way. The odd-bytes test also has to change its expectation. The row whose id was not a UUID now gets a UUID once, on upgrade. So I drop the id from the concatenated check, leaving "blob00FFabc", and assert separately that the stored id equals `idText()` of the matching fetched record. Stored id and record then agree, rather than each side making up its own.

Beyond the kill loop, the test pins down that a clean first open yields `user_version` 2 with unchanged rows. It also confirms that a second open of the upgraded store loads normally, which the timing already needs.